Right now a game that someone opens in the player can reach any file on the machine and any host on the network. It can also write its preferences and temporary files into folders that every game shares. A game should be held to its own files from the moment it starts. Whenever it wants anything beyond that, the person at the screen should be asked. If nobody is there to answer, the request should be refused unless permission was already granted.

Today startUp builds LoadHooks with only settingsRead, windowNeeded and menuItemRead. Because of that, the loader checks sound, sprite, mask and card picture files only for being plain files. The window's drawing, movie, network and folder lookups then resolve names without any limit. I want a single confinement object per launch, created in startUp from folder_ and grants_ before loading begins, so that companion files are already checked by the time the first picture shows. It has to be shared: the loader's mayUseFile hook captures it, and windowNeeded passes the same instance to the GameWindow through SetConfinement before Event_Open. The window then sends its path resolution, file checks and network policy through that object.

Permission depends on whether a person is present. When Dialogs().interactive() is true, I provide an asker that shows a caution alert with "Allow" and "Don't Allow" and returns true only for "Allow". I wrap it in a memory::EventScope, probably because it can run in the middle of a load or script. When there is no person, the asker stays empty, so anything not already granted is refused. GameWindow falls back to an unconfined confinement when none was given, which keeps tests working. Tests should pin down three things: a refused companion file fails the load as a missing one, a refused movie reports the file as missing, and non-interactive runs refuse anything not granted.